When the history window reads a lab history, it waits on the network on the window's own thread. It waits when it opens the lab, when it lists checks and when it reads a chosen check whole. On a slow or unreachable lab, the window freezes until the connection times out. The window should stay responsive instead. It should show the station's own history at once, switch to the lab's checks when the lab answers, and say plainly in Spanish whenever the lab cannot be read.

Right now HistoryReader opens the lab inside problem(). A failed connect stores the failure message with " Se muestra el historial de este puesto." already appended to labProblem_. After that, query() and whole() run against the lab from whatever thread calls them, and the view calls them directly. The lab query also asks for a scrollable result (setForwardOnly false for Reading::Columns), because the model used to move back and forth over it. My plan is to do the lab reads elsewhere through a LabReading object in batch/lab_reading, which answers the view with signals carrying a request number. The view then holds plain lists rather than a live cursor, so the query can always be forward-only. The header comment has to say that every read of the lab can block on the network, not just opening it, and that a window must never do these reads on its own thread.

labProblem() should become the bare reason. The "showing this station instead" sentence moves into a static localInstead(), so the view can combine the messages for its own wording. labConnection() is no longer needed outside the class. cannotRead() should name the lab connection when the lab is what is being read. A test should check that a failed lab leaves labProblem as the plain message. It should also show that refresh() puts the local history up first with the note, and that stale request numbers are ignored.